The resolver's reference checks all finish the same way when a name doesn't resolve under its expected parent. Each one looks the name up more widely and reports either a mismatch naming the parent where it was found, or an unresolved reference with a spelling suggestion. That four-line tail is copied into about a dozen checks. The scope and external-system-reference checks also each carry their own copy of the "is this domain known, and report it if not" step. I want one shared version of each, so every check reports the same way and a new reference kind can't drift from the others. Reported findings should stay exactly as they are today.

Today every check that resolves a name against the model does the exact lookup first, for example model_.LookupAggregate or model_.LookupActor. If that fails, it calls a broader lookups_ finder such as FindAggregateInDomain, FindBoundedContextAnyDomain or FindEventAnyBC. A hit becomes a Mismatch carrying found->parent and found->view. A miss becomes an Unresolved with the matching name set's Suggest. The labels differ from check to check ("aggregate", "dynamic-consistency-boundary", "read-model", "event", "command", and so on), and so does the parent label ("domain" or "bounded-context"). The shape never differs. CheckScope and CheckExternalSystemReference also both open with the same block: read the `domain` field, return if it has no text, and report it as unresolved with a DomainNames suggestion if LookupDomain fails.

I'll pull the tail into one Explain member. It takes the node, the label, the name, the parent label, the expected parent, the finder's result and the candidate set. The finders seem to return different types, probably optionals of different found-structs, that share only `parent` and `view`. So I'll make Explain a template on the found type, defined in the header, and leave forcing a common return type on every finder for later. Passing the candidate set, and not a precomputed suggestion, keeps Suggest lazy: it still runs only on the unresolved path, as it does now. The finder call itself still runs exactly once, before the branch, as before. The candidate type is Candidates; I should confirm that DomainNames, BoundedContextNames and the others all return it, or something that binds to a const reference of it.

I'll pull the domain prologue into KnownDomain. It returns the text when the domain is known. It reports the domain and returns nullopt when it is unknown, and it also returns nullopt silently when the field has no text. Callers can't tell "absent" from "reported", and they don't need to, because both cases made them return early before. I'll document that in the header and note above CheckScope that it yields at most one finding, for the outermost broken part. A bounded context is not examined under an unknown domain, and a unit is not examined under a missing bounded context.

I have to watch that every call keeps its arguments in the right slots. Expected is the caller's own domain or context, and found->parent is the actual one. Mixing those up would silently swap the wording of a mismatch message. CheckQueryReadModel keeps its context.empty() guard before the lookup. CheckCommandPublishes and CheckEventReference keep their early continue and return paths that run before the explanation. CheckScope loses its separate domainNode and contextNode locals, and its bounded-context lookup now goes through a plain `node`.

Other files need the same treatment: the event, command and external-system-reference checks get the same replacement, and the header gets both declarations. A grep for remaining `Mismatch(` calls outside Explain will tell me whether I missed any.

Since behaviour shouldn't change, the existing resolver tests are what matter. They should cover, for each reference kind, one mismatch case (the name exists under a different parent), checking the reported actual and expected parents. They should also cover one unresolved case with a near-miss spelling, checking the suggestion. For CheckScope, a test should pin that an unknown domain gives exactly one finding and that nothing is reported for the bounded context or unit underneath it.